Two problems in the archive. First, a meter download that includes a NaN reading cannot be saved to an SQLite archive: the insert is refused, and the whole download is lost with it. The reading should be kept and read back as NaN, and the PostgreSQL archive should behave the same way. Second, the 10-second limit on reaching an unreachable PostgreSQL server overrides a connect_timeout that the user set in a libpq service file. It should stay only a default, which any limit the user gives still replaces.

Today serverOptions tidies the connection string with simplified() and appends " connect_timeout=10" unless the text already contains "connect_timeout". That check only sees the string itself. A connection such as "service=foo", whose service file sets its own limit, still gets the keyword added, and libpq lets an explicit keyword beat the service file. The check is also a plain substring test, so the word appearing anywhere else in the string, such as inside a password, would probably suppress the default. A better place for the default is below every user setting. libpq reads PGCONNECT_TIMEOUT from the environment with lower priority than both the connection string and the service file. So I set it to 10 only when it is empty, which also leaves a user's own environment value alone. setenv from a worker thread is risky, so I do it in a namespace-scope initializer that runs while the program starts, before any thread exists. serverOptions then only simplifies the string.

For meters, importMeter binds each float of the reading as a double. The Qt SQLite driver binds a NaN double as NULL, the NOT NULL columns reject it, and the import of that download fails. I bind a NaN as the text "NaN" instead. PostgreSQL's double precision accepts that text as NaN. In SQLite it stays text in the column, and reading it back as a double should give NaN, but that still needs checking. A test should import a meter reading that holds NaN into both backends, check that the import succeeds, and check that the value reads back as NaN. Whether infinities need the same handling is worth a look.

Separately, the keeper's writer pool must still be waited for when the program ends without an event loop, because aboutToQuit never fires then. That moves to a post routine.